Run-length SGI images read from a file stream are slow: each packed row of each channel costs its own seek and read, while memory streams decode rows in place. Files should decode the same way and at comparable speed, with identical pixels from either source.

Today `ReadRow` seeks to `FBaseOffset + FRowStart[index]` for every packed row. It then asks `MemoryAtPosition` for the bytes, and if the stream is not in memory it reads them into `FRowBuffer`. So a file stream costs a seek and a read per row per channel, and there are two code paths to keep right. I plan to take the stream's bytes from the header on into the graphic once, when the RLE tables are read, as a new `TStreamBytes` member `FCoded`. A memory stream lends its bytes and any other stream is read into an owned buffer, so every row is decoded where it lies. This costs memory for the rest of a file stream, but that is bounded by the file and replaces many small reads.

Row starts are clamped to `FCoded.Size()`, so a row past the end simply has no bytes. The length stays capped by `FRowBuffer`'s size, which now only serves as that bound and as the 16-bit row buffer. `FCoded` must be cleared in the load-end guard along with the tables. Tests should check that file and memory streams give the same pixels, and cover a row start beyond the end and a file shorter than its tables claim.